Every record write, exclusive or shared, copies the whole record buffer as a rollback snapshot and compares the buffers afterwards, even when no memo fields are pending. For tables with wide records this is wasted work on the common write path. Writes without pending memos should skip that overhead and keep the same failure behaviour as today.

Right now writeExclusiveRecord and writeSharedRecord both copy record into unstored before calling storeMemos. The copy only matters because storing memos can rewrite memo block references inside the record. On failure, the exclusive path compares the buffers, calls memo->takeBackLastWrite if they differ, and always assigns record = unstored. The shared path computes memosStored from a full string comparison. With no pending memos, storeMemos probably leaves record alone, so the copy, the compare and the restore are pure cost.

I'll make the snapshot conditional on pendingMemos being non-empty. When it is empty, unstored stays an empty string. In the exclusive path a withMemos flag gates both the takeBackLastWrite call and the restore, so a failing write no longer assigns an empty string over the record. In the shared path memosStored also requires unstored to be non-empty. That relies on a real record never being empty, which is probably true since records have a fixed header.recordLength. Tests should check that a failed write without memos leaves record intact and does not call takeBackLastWrite, and that a failed write with memos still rolls back.